Loading a photo can hang for ever when the path names a FIFO, since the file is opened for reading before anyone checks what kind of file it is. A device, a socket or a folder all come back as the same "invalid picture" error (481), and there is no upper bound on how much memory a very large file can claim. Loading should never block. A FIFO, device or socket should report a path/file access error (75). A folder should stay 481, a missing file 53 and no permission 70. A file far beyond any real photo should fail cleanly as out of memory.

Today `ReadFileBytes` calls `::open` with `O_RDONLY` and only then uses `fstat` to reject anything that is not a regular file. For a FIFO the open itself blocks until a writer shows up, so the type check comes too late. After that it sizes a vector from `st_size` and relies on catching `bad_alloc`, so a huge file can be allocated in full before anything notices. Every non-regular case ends up as `kErrInvalidPicture`, so a user cannot tell a mistyped device path from a damaged JPEG.

I don't want to patch this loop in place. The same read-whole-file logic is copied into the conductor-table source reader and the wire-data reader, and the temp-file-and-rename writer is copied into the data command and the HI dump. A shared file-access module that classifies the file before opening it, caps the read size and reports a problem kind (not found, no permission, not regular, too large, other) fixes the FIFO hang in each of those readers. The photo loader then only maps each problem kind to its error code.

I set the cap at 2 GiB (`size_t{1} << 31`). That is well above any JPEG a camera writes at 32767 × 32767 pixels, yet it keeps the allocation bounded. Exceeding it maps to `kErrOutOfMemory`, which matches what an allocation failure gave before. A missing file still gives `kErrFileNotFound` and a permission failure still gives `kErrPermissionDenied`. A "not regular" result has to be split, because a folder should keep its old 481. So I do one `stat` on that path only: `S_ISDIR` gives 481 and everything else gives `kErrPathFileAccess`. If that `stat` fails, or the entry changed in between, the result falls to 75, which is acceptable for a non-regular path. Any other failure stays 481. The message now comes from the helper's `message` field instead of being built here from the path and `strerror`. I need to confirm it still carries the path, as the old text did.

The old loop quietly accepted a file that shrank while being read. Whether the helper does the same, and what it does with a file that grows past its first size, still needs a look. For photos, decoding whatever bytes arrived is the behaviour I want to keep. The includes this file no longer needs (`fcntl`, `unistd`, `cstring`) can probably go once nothing else uses them. `sys/stat.h` must stay for the folder check.

Tests should pin down that loading a FIFO returns 75 promptly, with a timeout so a regression shows up as a failure rather than a hang. A folder should give 481, a missing path 53 and a file without read permission 70. A normal JPEG should load byte-for-byte as before. The too-large branch is hard to reach at 2 GiB, so I would check the cap through the helper with a small limit and confirm it reports the too-large problem.